The end-to-end student-session test and the other window tests each reach into the main window by its designer object names, such as "lineEdit_2", "pushButton_3" and "label_6". Each one also sets up its own show-and-activate sequence, its own dialog stubs, and its own helper for typing into a table cell. This duplication makes the tests hard to read, and a widget rename means editing many files. The window tests should share one driver for the window, with its widgets named by role and the modal dialogs answered, so each test reads as the student's steps.

Right now the end-to-end test builds a MainWidget itself, shows it, makes it the active window and waits for that. It then installs two lambdas on window.dialogs(). One records message boxes into a local messages list. The other makes the file dialog return a local fileToOpen. Every widget it touches is fetched with WindowTesting::child by designer name: "lineEdit" for the name, "lineEdit_2" for the counters, "pushButton" for homework, "label_6" for the verdict, "tab_2", "tabWidget", "comboBox", "pushButton_2" to browse, "lineEdit_3" for the path, and so on. The test also carries a file-local typeIntoCell that selects the cell, presses F2, types and presses Return. The lab-tab test has nearly the same code inside its own Lab struct. That includes the show/activate block, the dialog stubs, a wheel helper and a bool-returning typeIntoCell.

A shared Lab helper header already exists. It owns a MainWidget, answers the dialogs with chosenFile, savedFile and messages, and has choose, open, press and passHomework. It still looks some widgets up by name inline, though, and it cannot show the window. So I'll move the remaining pieces into it. That means role-named members for the widgets, show() that waits for exposure, and showActive() that also activates the window and waits for that. I'll also add typeIntoCell, goToLab, chooseLena and a submit that sets the fields directly. With those in place, every test includes lab.h in place of the window headers and speaks in roles: lab.name, lab.counters, lab.lever, lab.homeworkButton, lab.verdict, lab.labTab, lab.check, lab.output, lab.path, lab.viewer, lab.lcd.

The end-to-end test has to start locked, because it passes homework to unlock the lab tab. It should therefore construct Lab(Lab::AtHomework) rather than the unlocked default, then call showActive, since the keys and the dial need focus. The two mouse clicks on the lever, and the check that it ends at CHECK, stay literal in the test. They are part of what the student does, so press() would hide them. Opening the student's own file becomes lab.open(file), and the file path is now a plain local const instead of a captured mutable variable. lab.messages replaces the local list.

One subtlety is typeIntoCell. The old local version used QVERIFY inside a void function, which returns only from the helper. The shared one returns bool, so the callers wrap it in QVERIFY and a missing editor now fails the test at the call site. It also runs processEvents after Return, because the delegate commits the edit through the event queue. The old end-to-end version lacked that step, so the colour check after pressing check relied on later event processing. Wheel events move into WindowTesting::wheel so the lab-tab test can keep its turnDial. In the lab-tab test, showLab sets the tab before showActive, because the fixture no longer shows itself.

Other files change with this. The lab-tab test drops its private struct for small free functions over the shared Lab. The main-widget test builds a Lab(AtHomework) for the validator and start-state checks instead of a bare MainWidget, because a bare window is no longer what tests hold. Constructing a Lab must not show the window, so tests that only inspect state stay off-screen. The header comment should say so.

The assertions themselves should not move. These include the verdict colours 55aa7f and 0055ff, the lab tab enabled after homework, the combo hidden for a user file, eight "Изображение: " paragraphs, green then red for the hidden codes, one probability line per row, the path field equal to the chosen file, and the last report line naming the file with "Плоскость №8". The test should pin down exactly those values, still computed independently from the picture.